The test sources don't follow the project's formatting style. Many lines in the alert-mail job tests, and in the SMTP, startup and end-to-end tests, run past the column limit. Other lines are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any formatting check in review or CI flags them. I want the test files brought into line with the formatter's output, with no change to what any test does, so that future diffs only show real edits.

In the alert-mail job test file, some lines are longer than the style allows. These include the FakeTransport constructor and its send override, FixedStamps::messageId written on one line, the writeText call that builds the Postiva.ini contents, and the EXPECT_EQ on sendLog() in RefusedRecipientDoesNotStopTheOthers. None of these lines has a behaviour problem. The only issue is that they don't match what the formatter emits for the configured column limit.

I'm going to run the formatter rather than rewrap lines by hand. Hand edits would drift again, and matching the tool's output exactly is what keeps the check quiet. The same pass also touches the other test files. It joins lines that were split early, such as kStartupLines and subjectWord, and it splits others, such as the argv vector in SmtpServer, the chained std::system command, and the long Lines literals. I'll take all of these together, since the result only holds if the whole tree is clean.

The one place I want to check closely is the split string literals. In the Postiva.ini text, the formatter breaks the Shift-JIS-wrapped literal at "mail.example." and "jp\r\n". Adjacent literals concatenate, so sj still gets the same bytes: the server name is still mail.example.jp, and the CRLF sequences stay where they were. The same applies to the openssl command pieces. Splitting " && openssl req" + key + ... across lines keeps the spaces inside each literal. So the command string that std::system receives is unchanged, and so are the expected log lines.

No new tests are needed, because the existing ones are the check. Every test should compile and pass exactly as before, with the same expected vectors, the same sent.size() counts, and the same exit codes. Running the formatter a second time should produce no further changes.